NamedLock manages its lock file descriptor by hand. It has a custom destructor and deleted copy operations just to close the descriptor. The cleanup should instead follow the project's shared descriptor ownership, so the lock is still released when the object goes away. The single-instance behaviour must stay exactly as it is.

Today NamedLock stores a raw int fd, opens the file in the runtime folder with O_RDWR, O_CREAT and O_CLOEXEC, and takes a non-blocking exclusive flock. The destructor closes fd when it is non-negative, and closing releases the lock. To keep that ownership correct, the class also deletes its copy constructor and copy assignment. That is the boilerplate a shared owner type like FileDescriptor is meant to absorb. I'll make the member a FileDescriptor, initialise it in the constructor's init list, drop the destructor and the deleted copies, and keep the comment that closing releases the lock.

The path-building and open move into an anonymous-namespace helper, openLockFile, so the member can be initialised directly. The constructor then flocks only when file.valid(). Copy semantics now come from FileDescriptor, so I should check it is move-only; otherwise duplicating a NamedLock could close the descriptor twice. A test should confirm that a second NamedLock with the same name is not held while the first lives, and that a new one is held once the first is destroyed.